Every panel (pay, login, real-name, play-time, agreement) repeats the same steps to appear and to build its controls: find the key window, make a full-screen panel, hand it its data, add it to the window, set a 300-point square box, and build the controls both at first setup and after a rotation. The copies have drifted. Login adds itself to the window before it gets its completion block, and the agreement panel is built another way with its own log text. I want every panel to be set up and shown the same way.

Today TolbaPayView::present calls keyWindowFor("pay centre"), creates the panel with screenFrame(), sets the order, role, order id and completion block, then adds it to the window. Its initWithFrame override calls setSquareContentSize(300.0), then the base initWithFrame, then initUI. Its initSubContentViews calls the empty base version, then initUI, then restores the order texts, the balance and the cover. The other panels copy this almost line for line. TolbaLoginView::goToXieView goes further off pattern: it builds the agreement panel from mainScreenBounds and logs its own message when there is no key window.

I'll put the whole sequence in TolbaBaseView. A template presentInKeyWindow<Panel>(what, prepare) finds the window, creates the panel, runs prepare on it before it joins the window, and adds it. Taking a callback, rather than giving each panel's present() more parameters, keeps each panel's data private to that panel. The lambdas capture by reference, which is fine because prepare runs before the call returns. The base initWithFrame fills the box through a new virtual fillContentBox and uses kPanelSide when no size was set, so every per-panel initWithFrame goes away. The base initSubContentViews also calls fillContentBox, so panels with nothing extra to restore drop their override.

The pay panel keeps its override but must not call the fill step itself, or it would build its controls twice. Its restore steps run after the base call, so the cover can sit on the new box. The same holds for the agreement panel.

Tests should check that present returns null when there is no key window, that the completion block is set before the panel is in the window, that each panel is filled exactly once at creation and once per rebuild, and that a pay panel in mid-payment still has its cover after a rotation.